When setup clears temporaries left beside files by a stopped run, a folder it cannot list is treated as already cleared. Nothing is logged, and later calls skip that folder for the rest of the run. A folder that cannot be listed should instead be reported in the setup log and tried again on the next call, and the call itself should still go on.

Today RemoveLeftoverTemporariesIn adds the folder to TheRun().clearedFolders before calling win::facts::RemoveStaleSiblingTemps, and it ignores that call's result. A listing failure therefore looks like success, and the folder is skipped for the rest of the run. RemoveStaleSiblingTemps is changing to return -1 when the folder exists but cannot be listed, so I can act on that result. I'll move the work into a static helper that returns false on -1 and records the folder as cleared only after it has really been listed. The public function writes a log line naming the folder. RemoveLeftoverTemporaries calls the helper directly and pushes the folder onto its unlisted list, so that path doesn't log twice.

Leaving the temporaries in place costs nothing, because they are copies that were never put in place. So there is no need to fail the call. The test plans one listing failure with win::faults::PlanListingFailure(1) and then turns planned failures off. It should check that the stale file is still there after the first call and gone after the second, and that the log contains the exact message with its CRLF ending.